The main window handle has two names: MainWindowHandle/SetMainWindowHandle in the exit procedure and EngineMessageWindow/SetEngineMessageWindow in the engine header. Both read and write the same slot in CStatReporter. The dialog sets and clears both, and the progress job posts by hand. There should be one place to get, set and post to the main window, so the two names cannot drift apart.

Right now the engine header declares EngineMessageWindow, SetEngineMessageWindow and PostToMainWindow. Its source defines them against CStatReporter::Instance().mainWindow. The exit procedure has its own MainWindowHandle/SetMainWindowHandle on that same atomic. So CDownLoadDlg::InitWindow and its destructor each set or clear the handle twice. ProgressJob repeats the "null or post failed, so delete the text" logic inline, and RunExitProcedure calls PostMessageW directly. I'm moving all of it into base/MainWindow.h as MainWindow, SetMainWindow and PostToMainWindow. The engine header then includes that header instead of declaring its own copies, so current engine callers still compile. The unused CWindowWnd::PostMessage and ResizeClient go too.

RunExitProcedure still returns FALSE early when there is no main window. It now posts through PostToMainWindow and maps the bool to TRUE/FALSE. ProgressJob must still free its heap text when the post fails. The test MessageRecorder switches to SetMainWindow, and remaining includes of ExitProcedure.h just for the handle probably need checking. Tests should pin down that PostToMainWindow returns false once the window is cleared, and that a recorder window receives WM_PROGRESS.